When two copies of the game run at once, each keeps the score tables it loaded at start-up and a save writes those tables back. Whichever copy saves last wipes out the games and emblems the other one saved meanwhile. The same loss can happen when two processes save at nearly the same moment. A save that fails because the disk is full has no test that shows the old file survives and the player is told why. Every save should keep what other copies saved, report the right rank for the new game, and cope with damaged files and full disks. Tests should pin all of this down.

At present a save writes the copy's in-memory tables over the file. The write is atomic, so a reader never sees half a file. But nothing reconciles the tables with what is already on disk. Copy A and copy B both load the same file. A saves a 9000-point game and a mission at the highest hazard. B then saves its 7000-point game, and A's records and A's EMB_MAXHZ emblem are gone. What I want is for SaveScore to read the file as it is now, merge its records into its own, and rank its own unsaved games among them. Emblems won by either copy stay. The rank the copy reports then changes. B's game is first in B's own tables before the save and second once A's 9000 is merged in, so EntryRank has to be recomputed after the merge.

The merge alone leaves a race. Two processes can each read, merge and rename in between each other's steps, and one set of games is lost again. So I plan to serialise the read-merge-write under a lock on the folder, though how the save path takes it still needs a look. A test can pin this down. Two forked children each load the file, or reset if it is missing, then finish and save five games. Their points are 1000·(2g+c+1), so together they fill ranks 0 to 9 with 10000 down to 1000 and no game may be missing. Both children must exit cleanly.

Merging brings edge cases. Games already written must not be entered again. When A saves once more after B's save, the file must match the merged one exactly, with no duplicate entries. If the file has been damaged meanwhile, the save should follow the existing damaged-file rule: it moves the damage aside as score.dat.bad and writes the copy's own tables. In that case the file has A's tables as A last saw them plus its new 100-point game, which lands at rank 4. I also want the save to raise no message box in the normal merging case.

The kill-at-random-moments test needs a change. Its child used to put back the old file only before the first save, and then ran mergeOnce on whatever the previous killed save had left. Now that a save merges with the file on disk, it would merge into an earlier merge's output. The "old or merged" outcomes would then no longer be just two known versions. So the child rewrites the old file atomically before every save, and every merge starts from it.

For a full disk, a write-size limit already covers a write cut short, but a real ENOSPC is worth a test. I'd mount a 64k tmpfs over a folder inside a forked child that has unshared its mount namespace and made "/" private, so nothing outlives the test. A filler file uses up the space, then FillRecords and a save follow. The child checks for exactly one box reading CannotWrite("No space left on device") and an intact old file. Where unshare or mount is refused, the child exits with 77 and the parent marks the test skipped rather than failed.

To build the copies' games quickly, a small Finish helper plays one game that is all drop points. It enters the game as a normal-mode score or as a mission at a given level and hazard. Separately, the profile side probably wants several keys written as one atomic replacement. A starting copy should never read some keys written and others not yet, so a WriteStrings call that goes through the same Rewrite path fits.